Pointing the settings path at a device such as a terminal, or another non-regular file, makes the settings read go on without end. Only regular files and pipes should be accepted as settings files. When tunvex-sort is given anything else, it should say so plainly instead of hanging or giving a vague load error.

Today ReadBounded fstats the opened descriptor and refuses only sockets. A FIFO is read with a time limit and a regular file is capped at kMaxProfileBytes. Any other type falls through to the plain read loop: a character device like a terminal blocks waiting for input, and the header comment even mentions /dev/zero. Refusing types one by one leaves gaps, so I'll accept only S_ISREG or S_ISFIFO. I'll put that rule in one exported predicate, IsProfileFileType, declared in the header next to ReadProfile, so the reader and the caller share it. ReadProfile's comment changes to include the type refusal among its nullopt cases. The header needs sys/types.h for mode_t.

The sort tool's generic kMsgSettingsNotLoaded doesn't say why loading failed. So before LoadSettings, LoadSortSettings stats the path and prints a specific message when the type is wrong. When stat fails it lets the load proceed, which keeps the missing-file-reads-as-empty behavior. Tests should check that a terminal-like device or a directory yields nullopt, that a regular file and a pipe still read, and that a missing path still reads as empty.